Checking whether speech input is ready for a language asks the speech service two questions, about locale support and audio format. On the main loop, a slow service blocks the whole loop while it answers. A slow answer should leave the loop free. A caller that gives up waiting should not stop the readiness result from being cached once it arrives.

Right now SpeechInput::readiness and prepare call supportedLocale and bestAvailableAudioFormat synchronously on the main loop. Any delay inside the real service stalls everything else. I'm adding suspending counterparts to SpeechService. By default they answer at once through the blocking calls, so existing services keep working unchanged. The callers then co_await these counterparts. I'm not making the blocking pair itself suspend, because other callers probably rely on the synchronous signatures. The new methods take their arguments by value so nothing dangles across a suspension.

The fake service needs overrides for the new methods so tests can simulate delay. I'm giving it an answerDelay in loop time that sleeps before answering. The test I want wraps readiness in a 6-second deadline and makes each question take 3.5 s. That gives 7 s in total, so the bounded caller gets no answer. After one more second the query still finishes and stores the pair in the cache. A later call with the supported set cleared returns "en_US", which proves the answer came from the cache.